On an acoustic low string, the pitch detector sometimes reads the first analyses after the pluck an octave low. This happens even when the input has no mains hum at all. The detector re-judges the period with hum cancelled at both 50 and 60 Hz regardless of the signal. On a clean note that cancellation does nothing but filter it, and the filtering alone can make the doubled period look clearly more periodic. Hum cancellation should only be applied where the window actually contains hum. Real hum must still be handled, and a window that is entirely note must always produce a reading.

Today `isLongerWithMainsHumCancelled` loops over 50 and 60 Hz. For each frequency it cancels hum in the analysed window, checks that the cancelled window still holds the lag pairs, and compares aperiodicities. It never asks whether the window contains hum at that frequency. When there is none, the cancellation acts as a notch filter on the note. On an acoustic low string's first analyses, that notch is enough to make the longer lag look clearly less aperiodic, so the octave check picks the double of the period. The fix is a gate: cancel at a mains frequency only where the window shows a line there.

Hum sits as a narrow line at the mains frequency, so I want to detect it in the spectrum the autocorrelation already computes, rather than run a separate analysis. The new private `showsMainsLine` builds a `FundamentalPeriod::Spectrum` from `autocorrelation`. It finds the local maximum of the tapered power nearest the mains bin, within one window-bin of it. It then requires that peak to lie within `mainsLineTolerance` (5 Hz) of the mains frequency and to be `mainsLineProminence` (10) times above the quieter of the bins two window-bins to either side, where a lone line's lobe ends. Since this uses `FundamentalPeriod`, its include probably has to move to the header. I also considered estimating hum from the cancelled residual's energy, but that still needs a cancellation pass and is sensitive to the note's own low partials. A spectral line test is cheaper and states the intent directly.

Some cases need a decision. If the spectrum cannot be tapered, or the line and its lobe reach too close to the bottom or top of the kept bins, the function returns true. In those cases the old always-cancel behaviour stays, instead of silently dropping hum handling. A note whose own partial lands on the line, such as a G1 with its fundamental near 49 Hz, cannot be told apart from hum. It counts as hum, which again falls back to the old behaviour. The 50 and 60 Hz checks are independent, so hum at one frequency must not turn on cancellation at the other.

The test access gains `showsMainsLine` so a new test can pin the gate down directly. That test runs at every processor setting and adds a noise floor of about -66 dBFS, so the line test faces realistic residue. It covers G2 and A1 notes a little above -40 dBFS hum at 50 or 60 Hz, which must show only their own line. It also covers an acoustic G2 and a plucked E2 without hum, which must show neither line, and the G1 on the 50 Hz line, which must show 50 and not 60. In the after-silence test I also want a window full of the note to always be reported as valid.

The detector's `withFundamentalPeriod` is no longer reachable through the test access. The lobe-skip and octave-check tests, which fed through `forEachGuitarAndBassTone`, therefore move to comparing `readWholeWaveform` against `pickPeakFrom` and `shortestLagChoice` directly. I need to confirm that `readWholeWaveform` still leaves `nsdf()` and `searchStart()` set as those checks expect. The helper's comment should say that the callback now receives the whole-waveform read.

Finally, the fundamental-alone reading of stiff strings should hold even when a guitar pluck's sub-octave and three-halves components are present. `stiffString` gains optional level curves for half and three halves of the fundamental, and it moves below `LevelCurve` so it can use them. E2 and A2 gain sub-octave cases that start at 0.05 s instead of 0.02 s and allow 0.2 cents instead of 0.1. The comment on `highestStretchedFundamental` gets more precise numbers for how far stretched partials pull the whole waveform.